Self-play games leave nothing behind except the summary and verbose log, so a game that goes wrong can't be replayed or studied afterwards. Users of marvanto-selfplay want a `--record DIR` option that writes a game record for every local game into the given folder, in the same record form the project already uses. This makes interesting or failing games easy to inspect. The option only makes sense for games played within one process, whether the transport is memory or tcp, so it should be refused together with `--network`. It should also be possible to tell from a record which kinds of player took part.

Right now both local runners, MemoryPlay and the one that drives the real Session over its own transport, build a GameState, a Players and a GameWatcher, and nothing else sees the game. The GameWatcher already sees every applied action, round and game result, so it is the natural place to feed a RecordWriter. I don't want a second observer wired into each runner's hooks. Each runner will own a std::unique_ptr<RecordWriter> built by makeRecorder(options), which is null when recordFolder is empty. It then hands the raw pointer to the watcher through recordTo, so a run without `--record` behaves exactly as it does now.

Member order matters here. recorder_ is declared after watcher_, so it is built after the watcher, and the constructor body calls recordTo once both exist. Because members are destroyed in reverse order, the recorder is destroyed before the watcher, while the watcher still holds its pointer. So I have to make sure the watcher doesn't touch the recorder during its own destruction. Nothing written by the runners' destructors should reach it either. That still needs a look.

The record should name the player kinds. parsePlayerKind currently keeps its name table as a function-local static, so I'll lift it to a file-level PLAYER_KIND_NAMES array and add playerKindName, which reads the same table in the other direction. That way the names can't drift between parsing and printing. It falls back to "standard" for a kind missing from the table. A test should pin down that every PlayerKind round-trips through playerKindName and parsePlayerKind. It should also check that a memory run with a record folder writes one record per game and that a run without one writes none. Finally, `--record` with `--network` has to be rejected by the usage check.